The device-server wrapper class and the programmer classes built on it declare their status returns with the old result type name. Every related declaration should use the project's current result type name, so that headers and implementations agree and everything compiles against one consistent spelling. The header for CMyKazDevice is the part at issue here; its behaviour must not change at all.

The CMyKazDevice header declares Open, Close, SelectDevice, DeselectDevice, GetSelectedDevice, WaitForArrival, FindDevice and RefreshDeviceList as returning KZRESULT. The status codes these functions already give back (KZM_E_FAIL, zero for success) carry the KZM prefix, so the result type should read KZMRESULT. The implementation file and the CProg header and sources move to KZMRESULT for their signatures and locals. If this header keeps the old name, the declarations and definitions differ in spelling. Whether they then still compile depends on whether KZRESULT survives as an alias, and that is worth checking.

This is purely a type rename. I am not adding a typedef alias to keep KZRESULT alive, because that would leave two spellings in use and hide any places I miss. The accessors GetDeviceManager and GetSelectedId and the comment on the FindDevice modes stay as they are. Afterwards I should grep the project for any leftover KZRESULT, including member-function-pointer types like the switchTo parameter of FetchModeObject. A clean build is the real test, along with the existing behaviour of Open and FindDevice.